The JSON report can come out as invalid JSON. `jsonEscape` copies every byte at or above 0x80 straight into the output. When a file name is not UTF-8, for example a Latin-1 name, or it holds a broken or cut-off sequence, the string in the report is not valid UTF-8. Strict JSON parsers then reject the whole report. The output should always be valid JSON, and real UTF-8 names should pass through unchanged. A stray byte should appear in a form that still reads sensibly, so a Latin-1 name shows the characters its author meant.

Today `jsonEscape` loops over each char. It escapes the quote and the named control characters, and writes any other byte below 0x20 as \u00XX via snprintf. Everything else, including every byte with the high bit set, is copied as is. That is fine for well-formed UTF-8, but a lone continuation byte or a Latin-1 byte such as 0xE9 passes through raw, and the resulting document is not UTF-8.

I want to keep valid multi-byte sequences whole and escape only the bytes that begin no valid sequence. Escaping every non-ASCII byte would turn correct UTF-8 names into mojibake, so that is out. For a bad byte, writing \u00XX with the byte's own value is the natural choice. It is the same form the control-character branch already uses, so I pull that snprintf into a small `escapeByte` lambda and share it. It also reads a Latin-1 name correctly, since Latin-1 bytes are exactly the code points of the same number. The loop changes from range-for to an index loop, because a valid sequence consumes several bytes at once.

Validation needs care so that nothing "valid-looking" but illegal slips through. A helper `utf8SequenceLength` takes the length from the lead byte and rejects leads below 0xC2, because C0 and C1 only give overlong two-byte forms. It also rejects leads above 0xF4 and sequences that run past the end of the string. The second byte gets a narrowed range: A0–BF after E0 and 90–BF after F0 (overlongs), 80–9F after ED (surrogates), and 80–8F after F4 (above U+10FFFF). The remaining bytes only need to be continuations. An ASCII byte inside a cut sequence fails the check, so only the lead is escaped and the ASCII byte is then handled normally on the next step.

The header comment for `jsonEscape` should describe the new guarantee. Tests should pin down several cases. Valid two-, three- and four-byte characters must copy through untouched. A Latin-1 "é" (0xE9) must become \u00e9. A stray 0x80 must be escaped. A truncated sequence at the end of the string, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 must each escape byte by byte. The existing control-character and quote escapes must still hold.